When a wave run draws nothing, the fan of rays still has to be built as a feature class before the effective fetches can be computed. That is wasted work. For background runs, the effective fetches should come from the rays kept as plain lines. The values in fetcharray should be the same as the class-based path gives, and nothing should be drawn.

Today attachedEffectiveFetch takes the rays only as a FeatureClass. It returns an AttachedFetch: lengths, effective fetches, "EffF_rays" for the waves, and the square drawn around the site. The ray side is changing to suit this. wave_createrays_cls gets a caster that returns an optional vector of FanRay, and lineprofile_cls gets a profile overload that takes those plain lines, in the same order as the class features. So the wave side needs a matching entry point that takes a std::vector<gis::FanRay>. It returns a plain double, 0 or the same status code as the class version, and leaves the effective fetches in fetcharray.

I am adding an overload instead of filling a throwaway class, because building the class is exactly the work a run that draws nothing should skip. The header now needs <vector> and gis/attached_pieces.h for FanRay.

Edge cases: a ray with an empty or too-short geometry, and a Dir outside the array bounds. The plain profile path already rejects both, so the new overload should probably report them through the same status path. A test should check that both overloads put identical values in fetcharray for the same site and n, and that the plain overload draws nothing.